Pictures that carry per-pixel transparency show up fully opaque on screen. When a bitmap with partly or fully see-through pixels is drawn, the screen copy ignores that alpha and paints solid colour, so translucent edges and holes look wrong. The screen copy should honour each pixel's alpha, while fully opaque pictures and colour-keyed transparency keep working exactly as they do now.

Today ToScreenImage builds a Format_RGB32 image unless the caller asks for key transparency, in which case it uses Format_ARGB32. Every pixel goes through qRgb, so it is always opaque. The only clear pixels are the ones that exactly match the colour key, and those become 0. The picture's own alpha lives in the top byte of each pixel's COLORREF, where 0 means opaque, and it is simply thrown away. Since QImageToRaster is gaining a way to keep alpha in the picture's alpha plane, such pictures will now reach this path, and showing them flattened would be visibly wrong. I read each pixel's alpha through CContentBitmap::AlphaOf and feed it to qRgba. Format_ARGB32 is straight, not premultiplied, so the untouched colour bytes are correct as they are.

I could make every image ARGB32, but that changes the format and blending cost for the common opaque case. Instead I scan first and stop at the first pixel whose alpha is not 255. That needs the left and top offsets earlier. The format becomes ARGB32 only when the key is in use or some pixel has real alpha. The key test still runs first, so keyed pixels stay 0. Tests should check three cases. A half-transparent pixel must come out as ARGB32 with that alpha. A fully opaque bitmap must stay RGB32 with the same pixels as before. A key-coloured pixel must still come out fully clear.